When the program asks for a PDF file name, the question sometimes opens behind the main window, and what the user types does not reach its name field. This happens for receipts sent to the PDF file printer and for the print selection's "in Datei", most of all on later openings. The question should belong to the main window, appear in front of it, and take typed names every time.

Today AskPdfFileName gives the QFileDialog QApplication::activeWindow() as its parent. That works only when some window is active. Right after another modal window closes (the print selection, or the file question before), nothing is active yet, so the dialog has no owner. The window manager may then place it behind a main window that is kept in front, and the keys go nowhere. Keeping activeWindow alone cannot work. I could force activation after show, but a proper transient parent is the cleaner fix, because it keeps the dialog above its owner. So I want a small helper that tries, in order, the active modal widget, then the active window, then the first visible top-level QMainWindow, and falls back to null. Asking for the modal widget first keeps nested modal questions stacked correctly.

This needs the QMainWindow include. The test should open a shown main window and run the question three times for receipts and three times through the print selection with "in Datei" ticked. Each time it should check that the dialog's parentWidget is the main window and that keyboard focus lands in fileNameEdit. The typed name should become the file that gets written.